The File menu has no way to get back to a project that was worked on recently. Every time, the user has to go through Open Project and browse for the file again, even if it is the one they had open a minute ago. The File menu should get an "Open Recent" submenu. It should list the projects opened or saved lately, newest first, and open one with a single click. A project file that has since been moved or deleted should not linger: picking it should explain that it is gone, drop it from the list, and leave the current project as it was.

Right now a project's path only lives in m_filePath and m_fileTitle while it is open. Both SaveProjectTo and OpenProjectFile set them, then update the title, and nothing is kept afterwards. The dialog already has m_settings, which reads and writes strings under kSettingsSection, so I can store a list there. I'll keep it as one newline-joined string under a new key, kKeyRecentProjects. That avoids needing any list support in the settings store, and newlines are probably not going to show up in file paths. The list is read back with SkipEmptyParts so an empty value means an empty list.

I'll add three members. RecentProjects returns the stored list, or nothing if there is no m_settings. RememberProject(path, keep) converts the path to an absolute one and removes every copy of it from the list. If keep is set it puts the path at the front, then trims the list to 8 entries and writes it back. OpenRecentProject first calls StopActivity and OfferToSave, the way other opens do. If the file no longer exists it removes the entry with keep=false, tells the user through m_prompt->Notify, and returns false before touching the open project. Otherwise it hands off to OpenProjectFile. That function and SaveProjectTo both call RememberProject on success, which keeps the bookkeeping in one place. The menu then only has to rebuild itself on aboutToShow from RecentProjects. It shows numbered entries and a disabled "No projects yet" item when the list is empty.

The test should open one file and save to a second. It should then check that the list is the second path followed by the first. Reopening the first should move it to the front. After deleting the second file, opening it from the list should fail, leave only the first path in the list, and leave the current project open.